Messages the stack keeps for a transaction are now handed to events and read from several threads. Printing one of them can modify its underlying osip structure, which races with other readers. Printing must leave the message untouched, and shared messages need an empty value that reads as an invalid message.

Today Message::toString first tries print_message. If that fails, it calls osip_message_force_update on its own m and then osip_message_to_str on it. The update call is there because osip reuses the text it received unless it is told the structure changed. That is a write, though, and it happens inside a const method. Once SharedMessage lets one parsed message be read at once by the agent's records, by events on other threads and by the pending 2xx retransmission, that write races with the other readers.

Making every holder take a private copy would defeat the sharing, so I'd rather leave the shared message alone. On the fallback path I clone the message, force the update on the clone and print that. If the clone fails, toString returns an empty string, the same as it already does when printing fails. While I'm in this file I also define SharedMessage::empty as a static const default Message, which gives an empty SharedMessage something invalid to dereference to. A test should print one SharedMessage from several threads at once and check the results match. Another should check that an empty SharedMessage reads as an invalid Message.